The trailing comments in the FlashJob struct are padded out to a column that the rest of the code no longer uses. The struct should follow the project's formatter style, so that running the formatter leaves it untouched and later edits produce clean, behaviour-only reviews.

Today the members of FlashJob carry trailing comments aligned to a wide hand-chosen column. The comments on group and imageGroup sit one space further out than the formatter would put them, and the ones on imageNumber and progress are padded to match them. Other files are being reformatted along the same lines. Their long calls and lambdas get wrapped near a fixed width, and the comments in NimbrelOptions get realigned. So this is probably the result of running the formatter over the tree, not a change in logic.

I keep the group and imageGroup comments aligned with each other one column closer. The imageNumber and progress comments drop back to two spaces after their code, which appears to be how the formatter treats them. I leave member order, defaults and comment wording alone, and I keep the subDevice comment block and the RunFlashSequence declaration as they are. No test is needed beyond the build and the existing suites still passing, since nothing about behaviour changes.